Several fuzz harnesses repeat the same boilerplate to copy the fuzz input into a file on the emulated NAND and open it again. They are inconsistent: one ignores whether the write succeeded. The file handling should be shared and uniformly strict, so harness failures stay loud.

In the picture harness, LLVMFuzzerTestOneInput creates \NAND\fuzz.picture with CreateFile and writes the input with WriteFile. It aborts if the handle is invalid, the write fails, or `written` differs from `size`. It then closes the file and reopens it for reading with FILE_SHARE_READ before passing the handle to ProbeImage. The media and ini harnesses repeat the same write sequence. The ini harness never checks WriteFile's result, so a short or failed write there would fuzz truncated data without any sign.

I will pull the write sequence into one helper, write_fuzz_file, which keeps the strict checks from this file so that every caller aborts the same way. I will also add open_fuzz_file for the read-only reopen this harness needs. The media harness opens by path through CMediaParser, so it only needs the write helper. The ini harness gets the stricter behaviour as a side effect, and I intend that. The size is still narrowed to DWORD, as before. A useful check is that each harness still sees exactly the input bytes and still aborts when the file cannot be created or opened.